Buttons are looked up by their on-screen caption text, which is fragile: a renamed or translated caption silently breaks the lookup. Callers should reach a form's tool buttons by their data-source role instead. Caption-based button accessors that nothing needs anymore should go away.

This header declares a caption-keyed accessor, Button(const QString&), backed by a QList of QPushButton pointers, plus a forward declaration of QPushButton. The shared form code is moving from caption lookups to role-based access through TKWDataSource::Role. TKWAppForm::Button and FamilyButtons::button now take a Role. Here the designer window's caption lookup has no role behind it and probably no remaining callers, so I drop the accessor, the m_buttons list and the forward declaration rather than invent roles for these buttons. The sibling print window gets the same treatment.

The matching source file still needs a look. The definition of Button and every place that appends to m_buttons must go. Any test that calls Button(caption) on this window must switch to another way of finding the button, for example by accessible name. The build is the main check that nothing still references the removed members. Tests should pin down that the role-based Button calls return the expected buttons.